Three problems in the inertia identification wizard. First, an old drive started as ./run.sh --old, with the shipped parameter table (whose H0815 is 0, the new drives' value), probably cannot get past the settings page: the wizard should accept the drive's own values and reach the run page without any box. Second, a lost link while the motor may move gives more than one box, and the Exit that follows tells it again. Third, when the stop cannot reach the drive, the advice points at the program's emergency stop, which the user cannot use. It should say to switch the drive off or press the machine's emergency-stop switch.

The case I want to cover first is the one a user hits by running ./run.sh --old. That starts the simulator with the shipped parameter table, and in that table H0815 is 0, which is the new drives' value. On the old wizard's path the check page's default action should lead to the settings page, and the settings page should show an inertia ratio of 1.00. Taking the default again should reach CInertiaIdentifyDlg. Probably the settings page refuses these values today, because they do not look like what it expects from an old drive. Whatever the cause, the outcome I pin is simple: no prompt at all on the way, and the run page at the end. The fixture is a subclass of OldWizard that points m_parameterTable at data/parameters.tsv under VELMORA_PROGRAM_DIR. That way the test uses the real shipped file and not a hand-made one.

The second case is a lost link while the motor may be moving. For the new wizard, when the stop gets through, the existing test expects two boxes: IDS_NewInertiaIdentifyDlg_15 and then IDS_NewInertiaIdentifyDlg_27. That is one event told twice. I want a single box: "The connection to the drive was interrupted while the motor was moving; the servo was switched off to stop it." The write W0D02=65 and the servo-off state stay as they are. I also add a check that exactly one prompt is shown. The old wizard needs the same single box on its watchdog path, and its stop write stays W7002=16. To get into that path, the test injects an exception fault on address 0x7002, which the test's own comment calls "the release: all its tries".

The harder case is when the stop never reaches the drive. I reproduce it with Silence() after the link drops. There the message must not tell the user to "use the emergency stop", because that is a control in the program, and the program cannot reach the drive any more. The advice has to be something the user can do by hand: "switch the drive off or press the machine's emergency-stop switch". The jog dialog's tests get the same fix for IDS_NewJogDlg_15, where the sentence starts with a capital letter. The wording should match in spirit across both places.

There is also the Exit after such a loss. When the user cancels the run page, the wizard tries to switch the servo off again, fails again, and would say it a second time. The wizard has to remember that it already told the user, so CancelAction ends the wizard quietly. I test this with ScopedPrompts: after CancelAction and WaitForTheEnd the shown count is still one, and then AnswerAgain. For the new wizard the ticks are driven by hand through TickByHand and OnWordTimer, so the order of events is deterministic.

The texts I check in the tests are plain English, not KeyText lookups. Using KeyText here would only compare a resource with itself. The user-facing wording is the whole point of these cases, so the tests compare the actual sentence, with HasSubstr and Not(HasSubstr). The string tables for the other languages will need the same wording change. That still needs a look.

Edge cases: every test that drops the link sets m_bConnected back to 1 at the end so later tests are not affected. The "missed stop" cases use ASSERT_EQ on the prompt count before looking at the text, so a failing run does not index into an empty list. In the old wizard's "stop took" case I check that the last write is W7002=16, so the box really follows a stop that went out.